Reading a setting from a profile file is slow in the payroll runs, which read the same settings once per employee. An unchanged file is kept in memory, but each read still goes through the whole text to find its section and key. Repeated reads of an unchanged file should cost little more than a look at its stamp. Any change on disk must still show on the next read: a same-size rewrite with the time set back, or a deleted file. A test should hold this.

Today ReadProfileText asks FileCache::Process() for the file's bytes, first under the name as spelled and then under the native path. If neither is held, it reads the whole file. Every ReadInteger then walks that text line by line to locate the section and key. The cache saves the disk read but not the scan, and the scan is repeated for every employee. I plan to give ProfileFile a parsed index that maps each upper-cased section and key to its value. It keeps the rule that only the first section of a name counts. Each object also memoizes the index against the file's stamp, so an unchanged file costs one stamp check. Caching parsed results per call site is the other obvious option, but it would split the case-folding and first-section rules away from the parser.

The risky part is freshness. Another program may rewrite the file in place with the same size and set its modification time back. Size and mtime alone would miss that. The stamp probably has to include the status-change time, and I still need to check what FileStamp holds. A missing file must drop the memo and fall back to the default value.

The test pins this down. It sets the cache's settle time to zero so its own writes are trusted at once, and it ages the file by an hour. It then reads three times through ini_ and once through a fresh ProfileFile, and expects exactly one new load in cache.Stats(). Next it rewrites the file at the same size, ages it again, and expects the new value. Finally it removes the file and expects the default 12. At the end it restores kDefaultSettleTime so other tests are unaffected.